The parameterised test tables for URL host, path and port extraction, and for the between/before text cutters, build each case from a long row of positional values such as "…, std::nullopt, false, """. A reader cannot tell which value is the start position, which is the case flag and which is the expected result without scrolling up to the struct. This makes the cases hard to review and easy to get wrong when a field is added or reordered. Each case should name its fields, and each case should state only the values that differ from the ordinary ones.

Today every case in these tables is written as aggregate initialisation with positional arguments. HostCase, PathCase and PortCase each have three fields: name, url, and host, path or port. Those rows are short but still rely on field order. BetweenCase and BeforeCase are worse. Almost every row repeats std::nullopt for start and false for caseSensitive or ignoreCase, and the meaningful value sits in the last slot. In a row like "StartCountedWithinRest", the bare 3 only means "start position" if you remember the struct layout.

I plan to switch every row to C++20 designated initialisers. Each value then carries its field name, and the designators must follow declaration order, so the compiler rejects a row whose fields are out of order. That turns a silent misordering into a build error. The other option the code suggests is a helper or a set of constructors per struct. That would add code to maintain and would still hide meaning behind argument positions. Designated initialisers keep the structs as plain aggregates, and gtest's testing::Values accepts them unchanged.

To let rows drop the repeated defaults, I will give BetweenCase::start and BeforeCase::start a default of std::nullopt. I will also default caseSensitive and ignoreCase to false. These are exactly the values most rows spelled out, so omitting them keeps behaviour identical. Only the cases that really differ will name the field. For BetweenCase those are CaseSensitiveFlagMisses, StartCountedWithinRest and StartBeyondRestGivesEmpty. For BeforeCase they are IgnoreCaseFlag, FromStart, StartZeroIsOne and StartNegativeIsOne. With designators, a field after a defaulted one can still be given by name, so expected can follow a skipped start.

There are edge cases to keep in mind. The expected field has no default and must appear in every row, even when it is the empty string. Dropping it would default-construct Text, which is probably also empty, but relying on that would blur intent. Values built with TextConcat and kQuote, and the std::numeric_limits<int32_t>::max() port, go in unchanged under their designators. Byte strings such as "\xB0/x" and the full-width digits are copied as they are. Comments explaining specific cases stay beside their rows, and the name lambda passed to INSTANTIATE_TEST_SUITE_P is untouched.

The same style should apply across the sibling test files so the suite reads consistently. AgentCase needs it, and so does FlagCase, where redirects and secure should gain false defaults. HeaderCase, WireCase (whose agentLine should default to false) and SchemeCase need it too. The exchange and web-access tests call WebAccess with long positional argument lists, such as a std::nullopt method, empty strings, Bytes() and a timeout. Those calls would benefit from a small call wrapper that takes a designated-initialiser options struct, kept in a test support header. I will check that the project compiles as C++20 before relying on designators in all of these files.

This is a readability change, so the tests themselves are the check. Every case name and every expected value must remain identical, and the instantiated test list should be the same set of names. Building the targets confirms the designator order matches each struct's declaration order. Running the suites confirms the new defaults reproduce the values the rows used to spell out.